The KEYS AND RULES help window opens centred on the screen, right over the game it was called from. It also falls behind the game as soon as the player clicks back into it. The help should open where it covers as little of the game as the screen allows, and it should stay in front of the game window, even a full-screen one.

Today `HelpWindow::open` centres the window on the screen's available geometry the first time it opens. The window is built with `Qt::Window` flags, so even with a transient parent the window manager lets it drop behind the game at the first click. I make it a `Qt::Dialog` and drop the minimize button. The transient parent then marks it as a dialog of the game's window. For placement I add a free function `placeBeside` that tries four spots: right of the game, left, below and above, each centred on the game's other axis. Each spot is clamped inside the screen, and the one covering the least area of the game wins. The open code passes the frame size and `from->window()->frameGeometry()`, or a 1×1 rectangle at the screen centre when there is no source window.

Keeping the placement logic pure makes it testable. Data rows should pin down these cases: room on the right, room only on the left, room only below, no room at all (least overlap, still inside the screen), and a help window larger than the screen, where the top-left corner shows. The header comment on `open` should describe the new behaviour. A test should also check the window type and the transient parent.